The shell pictures module carries a wrapper, RenderPicture, that only forwards to the picture-drawing function in the Qt platform layer. That leaves two names for one operation. The splash, about box, help tip, flag icons and the main menu should all draw pictures through the single platform function directly, and the duplicate should go.

Today the splash screen builds its Image1 pixmap by calling RenderPicture with kSplashPicture, a 450×311 size and the application's device pixel ratio. RenderPicture adds nothing: it passes its arguments straight to PicturePixmap and declares a default ratio of 1.0. Because of that, the shell pictures header has to pull in QPixmap and QSize, and readers find two names for the same operation. The fix is to delete the wrapper and call PicturePixmap at each site, with each file including platform/qt/pictures.h itself. The other option, keeping the wrapper and hiding the platform header, would keep the indirection that causes the confusion.

Every caller has to move together. That means the splash, the about box, the help tip, the flag loop in main, and FlagIcon inside the pictures module. Those last two callers omit the ratio, so PicturePixmap probably needs its own default of 1.0; this still needs a check. A test should confirm the splash still shows a non-null 450×311 pixmap at the current device pixel ratio.